Extended codes for a residual are currently computed one component at a time by a scalar member on the rescale search result. This step runs over every component of every vector, and it gets no benefit from the AVX2/AVX-512 paths that the rest of rescaling already has. We want it vectorised and dispatched the same way, with output identical to today's for every input, including NaNs, signed zeros and any scale factor.

Today the search result struct has a `code(i, r_i)` member. It computes a magnitude times t plus 1e-5, clamps that to 0..max_code with selects so NaN becomes 0, truncates, and XORs with max_code when r_i is negative. Callers loop over it per component. Everything else in rescaling goes through the `RescaleKernels` table, which has scalar, AVX2 and AVX-512 entries. So I am adding an `extended_codes` slot there and writing the scalar reference in this file. It keeps the exact same arithmetic, and I am wiring it into `scalar_rescale_kernels` between list_candidates and best_key. The struct member becomes a span-based `codes(r, out)` that will probably forward to the selected kernel. Its definition and the callers still need updating.

The SIMD versions have to match the scalar one bit for bit. That depends on a few things. max must return its second operand for NaN, so NaN maps to 0. Clamping must happen before the int conversion, so huge or negative t cannot overflow. The sign test must be a strict less-than, so -0.0 and NaN in r do not count as negative. The masked AVX-512 tail and the AVX2 scalar tail must not write past n. The test should compare each level against the scalar kernel over tail sizes. It should cover ex_bits 1, 3 and 7 and scales of 0, huge, negative and NaN. It should include NaN in a and in r and ±0 in r. It should also use a sentinel slot past the end to catch overruns.